Loading a script record from a workspace file that a newer version of the program wrote currently succeeds. Its contents may not be fully understood, so it can be interpreted wrongly. Such files should fail to load, the same way unreadable files do, so that they are never half-understood.

Today loadRecord reads only what it needs from the workspace file. Its ReadPlan turns off note, settings and functions and skips variables. It treats any outcome other than ReadOutcome::Read, or an image with no blocks, as failure and returns nullptr. It never looks at image.version. A file stamped with a version above what this program writes is accepted whenever it reads successfully and has blocks, even though later fields may mean something this code doesn't know. The full workspace loaders (loadFull, loadWorkspace) now report failure when image.version exceeds kWorkspaceVersion, so the record path should agree with them.

I'll include the header that declares kWorkspaceVersion and fold the version check into the existing read-failure condition, so a too-new file takes the same nullptr return. I'm not making the reader itself reject newer versions. The full loaders still apply what they read and only signal failure afterward, which suggests the reader is meant to keep parsing such files. The comparison is strictly greater-than, so a file at the current version still loads. A test should pin down three cases: a file with version equal to kWorkspaceVersion loads, a file one above it yields nullptr, and an older version still loads.